At startup the configuration keys are written back to the config file one at a time, each as its own full write of the file. The file is rewritten even when it already holds exactly those values, so a full or write-protected disk brings up the "could not write" error for nothing. I want a single write at the end, none at all when nothing changes, and the error only when a needed write really fails.

Today `Reescritura::Texto` calls `Ini.WriteString` for every key as `LeeConfiguracion` reads it. Each call rewrites the file, and a failure sets `Fallo`, which `Avisa` reports at the end. So a normal startup does one disk write per key. If the file is already correct but the disk refuses writes, the user still gets the error. I'll make `Texto` only queue the pair, in call order, so `Entero` still reads from the file and then queues its value. A renamed `Escribe` then hands the whole list to a new `TIniFile::WriteStrings`. It should apply each key exactly as `WriteString` does, in the same order, and skip the save when the resulting bytes equal what is on disk. When the file is unreadable, it must still not be written and the existing message stays. I'll give `Reescritura` an explicit constructor instead of relying on member-initializer order to call `Ini.Legible()`.

Skipping unchanged writes per key inside `WriteString` would still mean many writes whenever anything differs, so batching is the better fix. Edge cases in `WriteStrings`: an empty list succeeds without touching the file. A file that exists but cannot be read returns false. A missing file is created even if empty text would result. The test should check that one batched write gives the same bytes as successive `WriteString` calls, including section and key case. It should also cover creating a new file, and with the disk full, that an unchanged batch succeeds while a real change fails and leaves the file intact.